The fake Java used by the tests reads the names on its command line as full Unicode. Real Java's launcher reads them in the system's ANSI code page, so a name holding letters the code page cannot write is not found. Today an argument file or the helper's class-path jar under such a folder is read anyway, and the fake never refuses to load pebblehorn.Launch. Tests therefore cannot show that the launcher must pass such names to Java some other way, for example by their short names. The fake should fail where real Java fails and succeed where it succeeds.

Right now `read_command` opens an "@file" by turning its UTF-8 text straight into a wide string and passing that to `windows_name`. Every name opens as long as it exists on disk. `run_as_helper` never looks at the class path. It starts reading standard input as soon as the main class is pebblehorn.Launch, so a jar under a folder named in Japanese "loads". The launcher side now checks what the code page can write and falls back to short (8.3) paths. That work cannot be tested against a fake that is more forgiving than Java.

I'll add one conversion that mimics how the launcher receives its command line. It takes the UTF-8 name, sends it through the code page with `pbtest::to_code_page`, and brings it back with `from_code_page`. A character the code page lacks becomes a substitute, and the lookup then misses the file. The "@file" path uses this conversion. The helper path uses it too: I scan `c.jvm` for "-cp" and check the next element with `GetFileAttributesW`, and the last "-cp" wins. If no jar is found, or there is no "-cp" at all, the helper prints "Error: Could not find or load main class pebblehorn.Launch" and returns false. I only check that the jar exists and don't open it, which is enough for this fake. Java's real class-path search is more than that, but modelling it is out of scope here. I'll also update the header comment so it describes both rules.

The test needs a code page other than UTF-8 and should assert that precondition up front. It makes a folder named 日本 that holds game.args and pebblehorn-launch.jar. By its long name the argument file must fail with exit code 1 and "Error: could not open `". By its short name it must run and set the property. By its long name the jar must produce exactly the could-not-load message. By its short name the helper must get past loading and complain that no main class came on standard input.